The fallback that logs in to a database from before the server accounts, as the data source's own user, takes the result to report on refusal as an argument. Every caller passes the same wrong-password result, and the argument shares the name `refused` with the connection error used nearby, which makes the login code harder to read. It should read simpler while every login outcome stays exactly as it is.

Inside `logInToServer`, the `asOwnUser` lambda clears the server login, closes the connection and reopens it as the data source's own user. If that reopen fails with `AccessDenied`, or the database turns out to have the server roles, it fails with whatever `Result` it was given. It returns `OlderDatabase` only when it gets in and finds no server roles. Any other open error becomes `Failed` with the error attached. The lambda has two callers: an `AccessDenied` from the first open, and a successful open on a database without `hasServerRoles()`. Both pass `Result::WrongPassword`. So the parameter carries nothing, and its name, `refused`, is also the name of the `data::Error` filled by the first open. That makes the lambda look as if it reports that error.

I'll drop the parameter and write `Result::WrongPassword` directly in both refusal branches of the lambda. Then I'll call it with no arguments from the two sites. I'm not adding a default argument or a named constant, since neither caller needs anything else. Behaviour is unchanged. The existing login tests should still cover four cases: wrong password against a server-accounts database, wrong password against an older one, a server role reaching an older database, and success into an older database. I'll check those still yield `WrongPassword`, `OlderDatabase`, `OlderDatabase` and `OlderDatabase` as expected.